When probing for the amplifier fails with an error, connecting quietly counts it as "nothing found". The user sees the connect-failed toast, but the console never says what went wrong. The failure's message should be printed so that a probe failure can be diagnosed later.

Right now `ConnectingAppState::apply` runs `manager->probeAll()` on a worker inside a catch-all. Any exception sets `found` to 0 and posts `connect`, so the window falls back to the initial state with a toast instead of hanging on "Connecting...". That fallback is right. The problem is that the exception itself is dropped. I'll keep the catch-all for anything that isn't a standard exception, and put a `const std::exception&` handler in front of it. That handler prints "Connecting stopped by an unexpected error: " followed by `what()` through `console::printLine`, converting the text with `juce::String::fromUTF8`. The catch-all prints the same sentence without a reason. Both branches still leave `found` at 0. This matches the wording the firmware-update worker uses for its own unexpected errors.

This needs `ConsoleOutput.h` and `<exception>`. The existing `ProbeErrorCountsAsNoAmplifier` test should capture stdout and check for the printed line with the failing ports' message ("MIDI system gone"). It should also keep asserting the toast and the re-enabled connect button.